The test child program that stands in for a worker can only echo requests back, so nothing can check how the service adds up what its mapping workers report: the mapping server count and the mapping client count. I want a mode in which the child answers every command successfully with fixed counts, one mapping server and two clients, so tests can check the service's summed status against known numbers. The child should also report the same process status over its pipe that a real worker does, so tests that ask it get the real worker's answer.

Today the child's serve and ignore-quit modes both go through Serve, which always passes OnEcho to server.Start. OnEcho copies the request's attributes into the reply, so a status query gets back only what it sent. No mode reports the mapping_servers_count and mapping_server_clients_count that the service's status command reads from each mapping worker and then sums. Serve also sets the status cell to kProcessStatusStarting, starts the pipe, and only then switches to kProcessStatusServing. A client that connects in that short gap can get a status of starting, which a real worker never reports.

I am giving Serve a JexXPipeCommandHandler parameter rather than writing a second serve function. Serve is the code that starts the pipe, runs the message loop and writes the marker file, and the new mode should do all of that the same way, so passing in the handler is the smallest change. Serve and ignore-quit keep OnEcho and their quit behaviour. The new counts mode calls Serve(false, &OnCounts). OnCounts clears the reply, sets the declaration, creates the kPipeRootElement root, and writes the two counts as 1 and 2 with kPipeReturnValueAttribute set to true. It ignores which command came in. The setter results are discarded: a reply that cannot be built will show up as a failed test. I also describe the mode in the usage comment at the top of the file.

For the status, I set kProcessStatusServing once, before server.Start, and drop the later switch. A real worker's job is serving before its pipe opens, so from outside the pipe has to answer serving from the first connection on. The status is only visible over the pipe, so nobody can see the earlier value. The failure path stays the same: if Start fails, the child returns 3.

For tests, a manager or worker test can start one or more counts children as mapping workers and ask the service for its status. With one child, the service should report one server and two clients. With several children, the totals should grow by those amounts per child. This probably needs a look at how the test support launches children in a given mode. A test of the child's process status should get serving on its first exchange every time. The existing echo tests should still pass, since their handler is unchanged.